Two scale-sweep tests in the projection test file each build the same surface by hand: an 8 x 8 bicubic z = f(x, y) over the square [0, 2·sc]² at each size. Each repeats the same PatchOptions setup (grid size and extent) before calling BuildFunctionPatch. The duplication makes the tests noisier than their intent and lets the two copies drift apart if one is edited. I want the shared surface construction to be written once and reused by both tests. Their behaviour, tolerances and assertions must stay exactly as they are.

Today PiecesStayWithinToleranceBetweenTheirSamplesAtEverySize and ACurveRunningPastBothEdgesIsCutAtTheTrueCrossings both loop over sc in {1e-6, 1e-3, 1.0, 1e3, 1e6}. On each pass they declare a PatchOptions, set nu and nv to 8, set x1 and y1 to 2·sc, and pass a lambda for the height function to BuildFunctionPatch. The only thing that differs between them is the height function. In the second test the lambda sits inline inside the BuildFunctionPatch call, which makes that line hard to read. Both tests state in their comments that the surface is an "8 x 8 bicubic", so the shared shape is intentional, not an accident.

I'll add a small free helper, EightByEight(sc, f), above the first test. It takes the scale and the height function, fills in the options and returns the patch. I'll leave the ownership pattern alone: the callers keep wrapping the result in their BsplineKeeper, so lifetime handling doesn't change. Both lambdas capture sc, so the parameter can't be a plain function pointer. A template parameter would work, but std::function is simpler to read and speed doesn't matter in a test. That means adding <functional> to the includes. I could also have made it a fixture method on ProjectionTest, but nothing in it needs fixture state, so a free function is enough. Adding a comment that gives the grid size and the [0, 2 sc]² domain keeps the geometry in view at the call sites.

The main thing to watch is that I copy only what PatchOptions is given today. x0 and y0 are never set in either test, so the helper must not set them either, and every other field must stay at its default. The first test still needs its named lambda f for later checks, so it keeps f and passes it in. The second test can pass its lambda directly. The rest of each test body, including the curve, the tolerance formula 1e-4·2·√2·sc and the checks, stays as it is.

No new test is needed, because this is a pure restructuring. The evidence will be that both tests still pass at every scale with the same tolerances. I'll also look through the rest of the file for other hand-built 8 x 8 patches over [0, 2 sc]² that could use the helper. Anything with a different grid size or domain has to stay as it is.